The weighing of unsampled parent slots by "the unsampled parent is a close relative of a genotyped candidate" always uses a fixed prior of 0.5 for the share of such parents. Populations differ: some have many unsampled kin among the candidates and some have almost none. I want that share supplied per analysis, as a value in [0, 1] estimated from the kin among the candidates. A value of 0 should switch the weighing off. Values outside [0, 1] should be rejected with a clear error.

At present `RelativeParents` reads a static constant `kPrior = 0.5` inside a free `mixture` helper, which returns log((1 − rho) + rho · mean LR). The model carries only a boolean `relatives` flag, read from a logical field, and `fill_reference_pairs` builds the weigher when that flag is set. The mixing proportion is therefore hard-wired. The header comment already describes rho as the prior that an unsampled parent is a relative of a candidate, and that prior depends on the population, so the fixed 0.5 is the problem. I plan to pass rho into the constructor, store it as `share_`, and make `mixture` a const member that reads it. Keeping a constant and scaling it elsewhere would only hide the parameter.

The flag turns into a double, `relative_share`, read from the same `relatives` field, now a real number of length 1. Zero means no weighing, which stands in for the old false, so `fill_reference_pairs` builds the weigher only when the share is above 0. Both the field reader and the constructor check that the value is in [0, 1], written as a negated range test so that NaN is rejected too. At rho = 1 the (1 − rho) term drops out and the log can go to −inf when the summed ratios are zero, which is an accepted edge. The R side that still passes a logical probably needs updating to pass a number. Tests should cover that 0 leaves pair weights untouched, that out-of-range and NaN values raise the error, and that rho = 0.5 matches the old weights.